When live TNC reception is on while a text dump is being read, bytes that arrive between the file's blocks get framed into the same buffer the reader is using mid-PDU, which corrupts decoding. Live bytes arriving during a file read should wait and then be decoded in order once the read finishes.

Today keepResponding returns early if m_betweenBlocks is already set. Otherwise it sets the flag for the duration of processEvents, with ExcludeUserInputEvents and ExcludeSocketNotifiers. That exclusion should keep the TNC socket quiet between blocks. Not every event dispatcher honours it, though, so the live controller's onBytes can still run and push a frame into the frame buffer the file reader is partway through. I can't rely on the flag. So I'll have Form1 tell the live source to hold bytes, once per read (tracked with m_liveHeld), and post a zero-timer to release them.

The release has to come at the first event-loop turn outside the read. If the timer fires inside a nested processEvents, m_betweenBlocks is still true, and it must re-post itself. Once it's out, it clears m_liveHeld and calls releaseHeldBytes inside Guarded. On the controller side, held bytes are appended in order and handed to onBytes as one event, and holding stops even when nothing arrived. Tests should pin two things. At controller level, split deliveries stay undecoded while held and then decode fully on release, and later bytes go straight through. At window level, a live frame sent after the first block, in the middle of a PDU, leaves receivedTotal at zero until the read ends. The file's ten records stay intact, with the live record after them.